The MOVE command always exits with status 0 after printing its usage text, even when it was given an unknown switch or no arguments at all. Scripts and cron jobs therefore cannot tell a mistyped command line from a successful help request. An explicit help request should still exit with 0. A bad or missing command line should exit with the program's command-line error status, as the other commands are meant to.

Right now `printMoveHelp` writes the usage text and throws `ProgramExit{0}` no matter why it was called. It is reached in two ways: from `parseMoveSwitches` when the argument list is empty, and from the `default` branch of the switch, which catches both `/?` and any unrecognised letter. Because the help routine is never told why it is running, it cannot pick an honest exit status.

I'll have `printMoveHelp` take the triggering argument and end through the shared `endAfterUsage`. That helper exits with 0 only for `?`, `/?`, `-?` or `--help` and `ErrorCode::commandLine` otherwise. Putting the classification in one shared place keeps MOVE consistent with SORT, CHECK, PACK, KILL and the rest, which are changing the same way. Adding a separate exit path just for MOVE would let the commands drift apart. The empty-argument case passes an empty string, so a bare MOVE now counts as a command-line error rather than a help request. I mean that on purpose. Tests should check three things: `/?` exits 0, an unknown switch such as `/X` exits with the command-line code, and no arguments exits with the command-line code. All three should still print the usage text.